quillon-run always uses the console for its message boxes and prompts, even when a graphical display is available. The desktop dialogs should be used whenever a display is present (X11 or Wayland), and the console otherwise. QUILLON_UI=qt or QUILLON_UI=console should force either choice. This matters because users on a desktop expect real dialogs rather than terminal prompts, while headless runs must keep working as they do now.

Right now main builds a real-time TimerLoop and a ConsolePresenter over the standard streams, and installs its box presenter through MessageBoxesOnLoopThread. It then runs the application and clears the presenter before returning the exit code. A comment already says that QUILLON_UI=qt or a display should select the desktop dialogs through ChooseUserInterface once they exist. The Qt side now provides RunOnDesktop: it owns the Qt application object, a message loop on Qt's event loop, the dialogs and the application run. main only has to choose between the two.

I move the current console body unchanged into an anonymous-namespace RunOnConsole. main then calls ChooseUserInterface with getenv of QUILLON_UI, DISPLAY and WAYLAND_DISPLAY and dispatches on UserInterfaceKind::kDesktop. I pass the raw getenv pointers, which may be null, so the choice itself stays pure and testable. Its tests should cover an unset variable, an empty one, explicit qt or console overriding a display, and Wayland alone. main includes only DesktopProgram.h so it pulls in nothing of Qt. Qt removes its own options from argv inside RunOnDesktop, not here. The build probably needs linking against the Qt UI library, which still needs a look.